The search state carries the set and measure answers as raw double codes, where 1.0 means logarithmic and anything else means linear. It also rebuilds the error measure lazily through a memo that compares targets bit by bit. The answers never change once a search is opened, so both should become plain typed values fixed at that point. This makes misuse harder and drops the per-call cache checks.

Right now measureof takes the errortype double and asks islogarithmic whether it counts as logarithmic. currentmeasure keeps an errormeasure inside s.memo.measure. On each call it compares the stored target with s.target using memcmp, so that a NaN target still counts as the same target. It also compares the logarithmic flag, and it rebuilds the measure when either one differs. That cache exists only because target and errortype could change between calls. Once searchstate holds a measurekind and a numberset, and opensearch builds the measure one time, the memo and the bitwise NaN trick have no purpose. So I change measureof to take a measurekind and test kind == measurekind::logarithmic. I delete currentmeasure and drop the cstring include with it.

Every caller of currentmeasure probably has to switch to s.measure. Any code that still passes double codes to measureof needs converting too, and the points where user input is parsed into the enums still need a look. A test should check that measureof with logarithmic sets the flag and with linear clears it. It should also check that log2extended of |target| holds for negative targets and for a NaN target.